A report template's script can load a picture by a name relative to the template, written the Windows way with backslashes, such as Picture1.LoadFromFile('pics\map.bmp'). Today such a call resolves against whatever the current folder happens to be, and the backslash is not treated as a separator. The picture is not found, and the plan is built without its map. Templates are meant to carry their pictures alongside them wherever they are copied. A relative name in a script should therefore find the file in the template's own folder, with "\" taken as a separator and any difference in case tolerated.

In the script class binding, callMethod handles TfrxPictureView by passing the script's argument string straight to Picture()->LoadFromFile. No interpretation happens on the way. A relative name goes to the process's current folder, and a name like 'pics\map.bmp' is one literal file name on a non-Windows file system. So a template saved into a folder such as "Шаблоны" next to its "pics" subfolder loads nothing once it is opened from elsewhere. The map program's plan script also names its picture with a backslash and now depends on this.

The name has to be taken relative to the template, not to the working folder. The report already knows where it came from through FileName(). I'll add a small helper in this file, templateFile. It takes the component, gets its Report(), extracts the folder from the report's file name, and resolves the script's name inside that folder. The separator and case handling belongs in the platform path code, as a resolvePathIn that accepts a base folder, rather than in this file. That path code is shared with the streams, which also need to open backslashed names, and templateFile calls it, so Paths.h gets included here. If the report is null or has no file name, the folder is empty, and resolvePathIn should then fall back to ordinary resolution. Absolute names, drive-letter ones included, must not be joined to the folder. Whether resolvePathIn already covers all of this still needs a look, and its own tests should pin it down.

Edge cases: a name that differs from the disk only in case should still match. A name that does not exist yet should resolve to where its separators point, so the caller gets a sensible path in its error. Non-ASCII folder names must work too.

The test builds a tiny 2×1, 24-bit bitmap at "Шаблоны/pics/map.bmp". It saves a report whose script calls Picture1.LoadFromFile('pics\\map.bmp') to "Шаблоны/План.fr3", then reloads it in silent mode, sets up the script and runs it. It then checks that the picture is 2 wide and 1 high. The current folder is never set to the template's, so only resolution against the template's folder can make this pass.